Writing a large archive with the streaming ZIP writer is slow: a long entry is deflated as one stream on a single thread, so packing gigabyte-sized backups leaves most cores idle. Long entries should compress in parallel and stay about as small as a single-stream deflate at the same level. Output must still be deterministic and readable by a standard unzipper, keep entry order, and carry the same names, CRCs and sizes as the in-memory archive. If an entry fails partway through, calling finish() must refuse with a clear error, and the writer must leave no files behind.

Today the file writer reads a long entry in pieces and feeds them, one after another, into a single zlib stream. Small entries get exactly the bytes the in-memory archive would produce, and the existing test checks this with a whole-archive byte comparison. That is simple, but on multi-gigabyte backups deflate is the bottleneck and it runs on one core.

The fix I want is to cut a long entry into chunks and deflate them on a few workers. Each chunk is primed with the 32 KiB before it as a preset dictionary and ends with a sync flush, and only the last chunk finishes the stream. Written in order, the chunks form one valid Deflate stream, so an unzipper sees an ordinary entry. Cutting without the dictionary would be simpler, but every chunk would then start with an empty window and lose matches that reach back across the cut. Splitting a long file into several entries would change what restore reads, so I rule that out too. Memory stays bounded by a budget that covers pieces read but not yet written.

Whole pieces now also go through the workers' zlib stream, rather than the in-memory path's compressor. Small entries therefore no longer give byte-identical archives, and the small-entry test has to compare something else. I will compare each central-directory record with the compressed size (offset 20) and the local header offset (offset 42) zeroed out. Those are the only fields that depend on the Deflate data. Names, method, CRC and uncompressed size must still agree. Byte equality is then pinned a different way: writing the same entries twice must give the same bytes. The existing check that only the archive remains in the folder, with the temporary file renamed away, stays.

The chunk boundaries are where mistakes hide. The long-entry test should use lengths that end inside a chunk, exactly at the writer's buffer, at twice it, and one past twice it. It should also include a small entry between long ones and an empty entry last. Besides unzip -t and reading each entry back by SHA-256, I will check with unzip -Z1 that the names come out in the order given. Parallel output must never reorder entries.

Compression quality needs its own test. I will build content from a 20 KiB random block, perturbed on every other byte and repeated past three buffers. Its matches are only reachable through the preceding window, so a chunk that is not primed would compress visibly worse. I compress the same bytes with compress2 at level 6 and require the archive to stay under that size plus 1% plus 256 bytes for headers. Then I read the content back and compare it with EXPECT_TRUE, so a failure does not print megabytes.

Failure handling changes too. An entry cut short by a failing source leaves the stream unfinishable. finish() must then fail with "archive write failed at <path>: an earlier entry failed; the archive cannot be finished" rather than write a broken archive. I also need a source that serves two buffers of a long entry and then fails, so some chunks are already being deflated. add_entry_from must return the IoAtPath error, the in-flight workers must drain cleanly, and the folder must end up empty. The test file needs <algorithm> for std::min and std::copy_n, and <zlib.h> for compress2.